Reading the player's settings file can hang the game at start when the path is a FIFO. It can also exhaust memory when the path is a link to an endless device such as /dev/zero. Only a regular file of modest size should count as a settings file. Anything else should read as no settings, and writing to it should fail with a stated reason.

Today the settings reader opens the path and reads until the end with no look at what the path is. The header comment says a missing or unreadable file is simply not settings, and that never fails the game. A FIFO blocks the open or the read, so the game stalls at start. A symlink to /dev/zero never ends, so memory fills. A directory is probably just unreadable. I want to check the file type and size before reading, stat-ing through links so that a link to /dev/zero shows as not regular. Anything over 64 KiB is treated like a missing file. A plain try-and-read cannot catch these cases, because the FIFO blocks before any error shows.

Writing has to refuse the same cases and leave the file untouched. It should report "not a regular file" or "longer than 65536 bytes" through its error string. The header comment needs the new rule added. A test should cover a FIFO, a link to /dev/zero, a directory and an oversized regular file. For each one, read gives nothing, write fails with the exact reason, and the oversized file keeps its original size after the refused write.